The tone functions contrast, brightness and gamma sit in the global namespace. There, gamma collides with the C library's own global gamma(double), which makes calls ambiguous or fragile wherever <cmath> is included. The tone functions should stop occupying those global names, while every caller keeps working.

Today TfrmMain::updateimage calls ::contrast, ::brightness and ::gamma with a global qualifier. The comment explains why: the members contrast, brightness and gamma hide the free tone functions. The ::gamma call is the fragile one. The C library declares a global gamma(double), so that name is shared between two unrelated meanings, and overload resolution or the includes in effect decide which one a caller gets. I will put the tone functions and their tables (ContrastTable, BrightnessTable, GammaTable) into a namespace, im_Basic, in both the header and the source. Renaming gamma alone would leave the other two names in the global namespace for no reason, so I move all three.

In updateimage I switch the calls to im_Basic:: qualification. That still gets around the hiding members, so the old comment goes. The benchmark, the tone tests and the form tests all call these functions or tables unqualified, so each of them needs qualifying or a using-declaration.

A test should pin down two things with <cmath> included. First, calling ::gamma, contrast or brightness on a TBitmap32 without the namespace no longer compiles; concepts can check this. Second, ::gamma still resolves to the C function, for example gamma(3) equals log 2.